The Character tab in the main window still opens on an empty placeholder. That leaves no way to view or edit the nine character records (names, stats, spells, equipment) in an opened ROM. The tab should show a real character editor, and the tabs whose editors are not built yet should keep their placeholders.

Right now MainWindow::CreateWidgets builds the main page for kMainTab. For every index from kCharacterTab up to kTabCount it then constructs a PlaceholderPage, whatever the tab is. The character editor page now exists as its own class, so the window needs a way to pick the real page for the Character tab. Adding an `if` inside the loop would work for one editor, but more editors are coming. So I'd rather have a small file-local factory: it takes the tab index and parent, returns a Page*, switches on the tab, maps kCharacterTab to CharacterPage, and falls back to PlaceholderPage by default. Each new editor then becomes one more case, and the loop stays as it is.

The page has to be a Page so that pages_ holds it and the refresh context reaches it like it reaches the others. That probably needs a look at how the window passes its PageContext. A test should check that the Character tab holds a CharacterPage and that the later tabs are still placeholders.